The sources no longer match the project's formatter settings. Some lines wrap earlier than the column limit requires, and at least one test line runs past it. I want the tree to come out of the formatter unchanged, so format checks pass and later changes show no unrelated whitespace churn.

The formatter now seems to allow a wider line than the code was written for. Most files therefore have calls and signatures broken across lines that would now fit on fewer. Examples are the stable_sort comparators, count_toward_k, centre and VectorIndex::search. One using-declaration block also now sorts fail_io ahead of IoError. In this test, the opposite happens. The stable_sort call inside the StoresOfManyChunksRankAsOneScan loop sits on one line, and at that nesting depth it probably runs past the limit, so the formatter wants it split.

I am keeping this a pure reformat and running the formatter over the whole tree rather than editing lines by hand. That way every file settles on the same layout, and the comparator logic stays exactly as it is. Here that means the call breaks after the iterator arguments, with the lambda on the next line. No behaviour changes, so no new test is needed. The existing tests should pass untouched, and a format check should report nothing left to change.